The first customer search after start-up is slow on a large customer base. The in-memory search copy is read whole on first use, which takes most of a second at 100 000 customers. That lands on a keystroke. Searching should stay responsive from the moment the window appears.

Today CustomerSearchIndex::of builds its copy lazily, so the first search() reads every customer on the UI thread. App::start_running shows the window and starts the auto-lock timer, and nothing warms the copy. The cost lands on whoever types first. Reading the copy eagerly in start_running would only move the stall to start-up. So I'm giving the index a prepare_in_background that reads on its own thread through a separate read-only connection. The main connection's hooks record the writes made meanwhile, and search() hands queries to the database until that copy is finished and taken over.

In App, I kick this off with a zero-delay QTimer::singleShot after show(), so the window paints first. I guard on db() being non-null. prepare_in_background can refuse, for example with an in-memory database, an open transaction or statement, or a write under way elsewhere. I ignore that refusal, because the first search then just reads the copy as before. A benchmark should check two things: a finished copy gets taken over, and a search typed before it finishes gets answered by the database.